The sales searches (by 首拼 initials) and the customer and category pick lists run slowly because the `sell` table has no index on 首拼, on 客户名称/客户地址 or on 类型, so each one scans the whole table. New database files should have these indexes. Files created before now should gain them the next time they are opened, without being rebuilt.

Today CreateSql builds `sell` with only the 销售日期 index, next to the date indexes on other, bank and buy. That covers date-range queries. Searching by 首拼 and grouping customers by 客户名称 with 客户地址, or by 类型 for the category list, has nothing to use and walks every row. Adding the index statements to CreateSql alone fixes only files created from now on. Existing files never run CreateSql again.

So I want one source for the three index statements and two ways to use it. CreateSql appends them with no clause, right after the buy index and before the built-in account insert. An upgrade entry point, UpgradeSql, returns the same statements with IF NOT EXISTS, so it can run at every open no matter what the file already has. A single builder taking the clause keeps the two from drifting apart. Both functions go in the header. Whatever opens a database still has to call UpgradeSql, and that call site needs a look. A test should open an older file, check that the three indexes exist afterwards, and check that a second open runs without error.